When the last guard refuses to write a state or save RAM over a file, the write has nowhere else to go, so progress can probably be lost. A file with no record, from before records existed, can be written over by a known game and lost. A cartridge rebuilt in place gets a new checksum, so its old save RAM no longer counts as its own. I want no write dropped and no file lost. A refused write should land under the game's own name or a fresh free name. Unrecorded files should be kept aside before they are replaced. A rebuilt cartridge should keep its save.

Today the only guard is `overwriteRefusal(path, game)`. It judges ownership by `stateBelongs` alone. It refuses a write when the record names another game, or is damaged, or exists while the game is unknown. It allows a write when there is no file, no record, or a record of this game. The refusal is only a sentence. Nothing in these declarations says where a refused state or save should go instead. A file with no record at all passes straight through, so a known game's first save after records arrived replaces a player's older file. `saveStemFor` chooses between the plain and own `.srm` names by the same ownership test. So a rebuilt ROM, whose CRC differs, finds neither name to be its own.

Save RAM needs a looser ownership rule than states. A state is tied to exact content. A save is tied to the cartridge file the player keeps rebuilding. I add `saveRamBelongs`: a save is the game's also when its record names the game's own file, meaning the same path and patch identity. I thread it through as a `BelongsRule` parameter on `overwriteRefusal`, defaulting to `stateBelongs` so existing state callers keep their behaviour. The note and own-file helpers in the implementation take the same rule. `identityKey` gives a comparable key for two identities, empty for an unknown game, which the rebuilt-cartridge search can use. `saveStemFor` then also falls back to an earlier build's own name whose save is recorded for this file.

For refused writes I prefer sending the write elsewhere over failing it. The order is the game's own name first, then a free name "name (saved apart)", "name (saved apart 2)" and so on. The refused file is never touched. For unrecorded files, I keep a copy under "name (before records …)" before the known game's write replaces the original. `needsKeeping` means the file exists and has no record at all. `keepStateCopy` copies the state, its thumbnail and its achievements companion, each with its own modification time, and returns empty, leaving nothing behind, if the copy cannot be made whole. In that case the caller must not replace the original. Only a known game keeps copies. An unknown game writes no record, so it would keep a copy again every session. `keptSaveOf` lets a game with no save of its own read the newest kept copy.

Reading has to match writing. Otherwise a save that moved is invisible. `slotFiles` lists the plain and, for a known game, own-name files of a slot. `newestOwnFile` picks the newest one that is the game's by record; an unreadable record counts as the game's, as for loading, and on equal times the later file in the list wins. `ownStatesIn` does the same per slot over a listing. `kSaveRamExt` moves from the anonymous namespace into the header, because the app side builds save paths with it.

Edge cases include the following. Free names are capped at the first thousand, and the function returns empty when none is free; the caller then has no path at all. A free name must be unused by any state file, record or thumbnail of that slot, and for saves by any `.srm` file or record. `freeNameOf` must parse both words and numbered forms back to the plain name, and reject anything else. An own name equal to the refused path must not be tried twice.

Tests should pin down several things. `saveRamBelongs` accepts a record of the same path and patch identity with a different CRC, and refuses a different path. A refused write never alters the refused file. `freeStateName` skips names held only by a thumbnail or only by a record. A failed keep leaves no partial copy. `newestOwnFile` resolves ties to the later file in the list. `freeNameOf` round-trips "game (before records 2)".